When `merge3` is given a `--conflicts` path that is the same as OURS, the command does not refuse it. The conflict list could overwrite the user's file or be overwritten by the merged result. The command should refuse any `--conflicts` path that matches an input or the output, and say clearly why.

In `merge3Command` the only guard loops over BASE and THEIRS. It fails when the output or the `--conflicts` path is the same file as one of them, and in both cases it prints the "出力先が入力ファイル" message. OURS is never checked against `--conflicts`, and neither is the resolved output `out`, which defaults to OURS. So `--conflicts ours.json` slips through. I'll keep the first loop for the output against BASE and THEIRS. I'll add a separate check of `--conflicts` against base, ours, theirs and out, with its own message beginning "--conflicts の出力先が". That check compares both the raw string and `sameFile`, because the conflicts file probably does not exist yet and `sameFile` may not match a path that is missing on disk. It still returns kWriteFailed.

In the test suite I'll add a failure case, ConflictListNamingOurs. It runs with the clashing theirs, so a conflict list really is produced, and passes `--conflicts` set to OURS. It expects exit code 74 and the new message prefix.